The demo browser still shows slot 9, the Selector page, as an empty placeholder: only its caption and window size exist, with no working demo behind it. Users should get a live Selector demo like the Scalex, Odometer and Toggle pages, with the selector switch available as an instrument.

The kPages table holds two kinds of rows. Implemented pages are built from page<demos::X>. Unimplemented slots are only described, with a nullptr constructor, a short name, a window title, a width and height, and a background (kFace or kGrey). Row 9 is still the described kind, so Selector never opens a real page. Other rows already use page<demos::X> with a demos header, so I follow that pattern here too. I replace the row with page<demos::Selector> and include demos/selector_page.h, and I don't patch the placeholder in place.

Other work has to land with this. The demo page needs a SelectorSwitch instrument, which gets registered under "Selector" in registerAll next to the others. The title and the 7410×7140 size in the old row probably need to move into the page itself, so that needs a check. A test should confirm that slot 9 now opens a real Selector page and that the "Selector" class name resolves to a SelectorSwitch.